Saving files behaves differently depending on what is being saved. Point tables, parameter files, settings and waveforms each save in their own way. Some sync the data to disk and some do not, and they handle symbolic links differently. A brand-new file gets different permissions depending on which one created it. The point-table save never syncs before it renames, so a crash at the wrong moment can leave a truncated or empty table in place of a good one. Every save should follow the same rules. A failed save must leave the old file untouched, with no stray temporary files.

`CPointCsv::Save` works like this today. If the path is a symlink, it resolves it with `weakly_canonical`. It then checks `TargetWritable`, which rejects a directory and probes an existing target by opening it for append. It writes the serialised table to a temporary file, whose name is the target plus a suffix from `std::random_device`. That file is opened with plain `fopen("wb")` and flushed but never fsynced. The code copies the old permissions when a target exists, then renames. Two weak spots follow. The data may not be on disk when the rename lands. The random name is not created exclusively, so a clash would silently overwrite whatever already has that name. The parameter, ini and waveform savers each hold their own variant with their own flaws. The ini save never rejects a directory target. The waveform save does not follow links. The parameter save gives new files a fixed 0644-style mode.

Rather than patch this copy to be more like one of the others, I want a single shared routine, `CFileReplace::Write(path, bytes)`. Every `Save` goes through it. Its contract is written down once. It follows a link and keeps the link. It refuses a folder, and it refuses an existing target that cannot be written. The new file keeps the old permissions, or gets 0666 less the umask if there was no old file. It syncs before the rename. On any failure, the old file stays as it was and no temporary file is left behind. `CPointCsv::Save` then becomes a one-line call. The local `TemporaryNameBeside`, `WriteAll` and `TargetWritable` helpers go away. I still need to check whether `<random>`, `<cstdio>` and the `fs` alias are used anywhere else in this file.

Tests should pin down the contract rather than the mechanism. The saved content should read back the same. An existing file's mode should survive a save. A new file should get 0666 masked by the umask. A save through a symlink should leave the link in place and replace the file it points to. A directory target should fail, and so should a read-only existing file, with the original bytes intact in that case. No temporary files should remain in the folder after a success or a failure.